The product pickers on bill lines are moving to a paged list keyed by the product's fID. Two things go wrong with that. First, a picker whose cell stores the product code or name cannot find its row, because the list only finds rows by its own key; the delegate would have to overwrite that shared key. Second, typing into the picker uses Qt's completion, which reads every product row and defeats the paging. The wanted result is that pickers show the right row for a stored code or name without re-keying the list. Typing should also complete inline from the list while reading only a page or so of rows.

Right now the ResultSet constructor of LookupGridDelegate always calls setKeyField with the delegate's keyField. rowOfKey on a ResultSet then asks m_results->rowOfKey(key) directly. rowOfText narrows the result on the first column's field and maps the match back through m_keyField. That works only while the stored cell field and the list's key are the same. QProducts now becomes a ResultSet keyed by fID and is shared by the code and name columns. If the code column's delegate re-keyed it to its own field, the shared list would lose fID, and whichever delegate ran last would win. So the constructor should set the key only when the result has none. Lookups of any other field then need a different route.

That route is one helper, rowOfValue(field, value). If the field is the result's key field, compared case-insensitively, it uses rowOfKey on the result. Otherwise it runs narrowed(field, value), opens it, reads the key of the first match and places that key with rowOfKey. rowOfText and rowOfKey for results both go through it. The match must be mapped back through m_results->keyField(), not m_keyField, because those two may now differ. String values get trimmed first; the Dataset path already trims keys, and padded char columns would otherwise miss. Null values, or a result that is not active, give -1 as before.

The other problem is typing. The editor combo is editable, and QComboBox's default completer walks the model. For a paged list that means fetching all rows, and the test list has 5001. I could set a filter model or a QCompleter over a custom model, but each of those still iterates rows. Instead I drop the completer on the PagedListCombo and hook the line edit's textEdited signal. For each edit I build a throwaway ResultSet with the same SQL, params and key field as the list. I give it a page size of 1, apply a prefix filter from SqlDialect::prefixLike on the completion field, and take the first row. Because it reuses the list's SQL, the completion follows the list's own order, which is probably by name. In that order "q0420" completes to "q04200", which here is also the lexically smallest matching code.

The edge cases need care. Completion should run only while the text grows from what was typed before, so Backspace or deleting a selection takes the suggestion back, as Qt's completer does. That means keeping the last typed text. Empty or whitespace-only text does nothing. The list may never have been opened, because the products are now read only when a drop-down first shows, or it may have been destroyed, so I hold it in a QPointer and also check isActive. The found value is trimmed and must be strictly longer than the typed text and start with it case-insensitively. Whatever prefixLike matches in the database is checked again in C++ before I touch the line edit. I keep the user's own characters and append only the rest of the found text, selected so the next keystroke replaces it.

completeFrom is attached in createEditor only when typing is allowed and there is a first column to complete on. The other side of this, in other files, makes QProducts a ResultSet keyed by fID, stops opening it in openLists, refreshes it after save only if it is active, and adds a listRow overload for ResultSet. Other users of a ResultSet-backed delegate that relied on the forced re-keying still need a look.

A test should fill a few thousand products and check that opening the window leaves QProducts inactive. Showing the code picker's popup should report the full row count while rowsFetched stays within about two pages. Typing "q0420" should give "q04200" with "0" selected, and one Backspace should go back to "q0420". It should also check that the chosen code maps to the right fID row.